The engine sometimes reports, with its own message code, that it stored an entry name as raw bytes. That is a note, not a failure, yet the message log records it as an error. Notes should be kept apart from errors so callers can report each appropriately.

Today the handler that EngineMessageLog installs on OnMessage puts every nonzero code into errors_. It then chains to the previous handler. The engine's name-bytes note has a nonzero code, so it lands in errors_. Errors() and Text() then present it as a failure. I will check that code against zip::EngineNoteNameBytes first and send those messages into a separate notes_ vector. Everything else nonzero still goes to errors_. The previous handler keeps being called for every message, notes included.

For output, I do not want to copy the line-joining loop. Instead, Text() becomes a thin call into a static helper that takes the vector. A NotesText() does the same for notes. Both keep the cap of at most maxLines lines and the trailing "..." when the cap is exceeded. The archiver side has to stop counting this code in EngineErrorCount as well.

Tests should pin down these cases:
- A name-bytes note appears in Notes() and not in Errors().
- A code-zero message appears in neither.
- The cap and ellipsis behave identically for both lists.